Today the search entry point, `search`, and its tuned variant take an `n_vars` count alongside the data columns. The engine and beam keep it as separate state. The count is normally just `columns.size()`, yet the two can disagree. When `n_vars` exceeds the column count, the search builds variable leaves with no data behind them, and every later stage has to flag and skip them. Callers should describe the variables only once, through the columns they pass. A separate count that can contradict the data should not exist.

At present `Beam` takes `n_vars` and stores it as `n_vars_`, and `compose` stamps that value into each new `Expr`. `Engine::leaf_level` loops `i < n_vars_` to create `Node::var(i)` leaves. When a leaf's index is at or past `columns_.size()`, `cache_leaf` marks the member `data_fails`. `score_candidates` then checks `data_fails` on both operands for every candidate and skips any that hit it. All of that special handling exists only because the count and the columns are allowed to disagree.

My plan is to make the columns the single source of truth. `Beam` will take only columns and a cache size, and `compose` will use `columns_.size()` for `n_vars`. The engine's leaf loop will run over `columns_.size()`. Since every variable leaf then has a column, `cache_leaf` can always point `external` at that column and mark it cached. The `data_fails` flag, its accessor, and the check in the scoring loop all go away. I could instead keep `n_vars` and validate it against the columns, but that keeps a redundant parameter that callers must get right. The fingerprint helper, which takes `n_vars` explicitly, keeps that parameter. Alongside this, `seen_` takes `probe_bits` directly instead of wrapping it in `Fingerprint::from_bits`, so `fingerprint` returns `ProbeBits`.

The public `search` and `detail::search_tuned` signatures drop `n_vars`, and the header comment changes with them. Tests call these without `p.n_vars` but still compare against the reference search, which keeps it. Problems whose `n_vars` differs from the column count probably need revisiting. An empty column set should still give `rows_` of 0 and no variable leaves.